When a peer on one of our named pipes sends frames faster than the owning thread handles them, the link keeps reading and posting heap blocks, so memory grows without limit. A fast or misbehaving capture or framework peer can exhaust the process. Frames that cannot be posted to the owner are also freed silently, with no record that data was lost. The link should stop taking more from the pipe while too much received data is still waiting for owners, and resume without loss once they catch up. Every dropped frame should be logged and counted.

Right now the reader loop in RunReader continues for as long as Running() is true. Each pass reads a 4-byte length, rejects anything above kMaxFrameLength, allocates a block holding the length and payload, and posts it to the owner thread with PostThreadMessageW. Nothing watches how many of those blocks are still sitting in the owner's queue. A peer that writes faster than the owner frees blocks therefore makes the process heap grow, because the pipe's own buffering never comes into play while we keep draining it. When Post fails, the block goes to HeapFree and nothing is logged.

I plan to keep one process-wide count of bytes that have been posted but not yet freed, spanning every link, since they all take from the same heap. The reader adds length + 4 just before posting. Before each read it waits while the count is above a 64 MB bound, sleeping in 10 ms steps and checking Running() so Stop still ends the loop. While it waits the peer's writes back up in the pipe, which is the backpressure we want. I chose to pause reading over dropping frames, because dropping would lose capture data. A per-link count would not bound the process either. Each time the reader pauses it writes one log line. Polling is a little crude, but an event signalled from the free path would need every owner to follow that signalling protocol as well.

Owners have to free blocks through a new static FreeBlock that reads the length back out of the block, subtracts length + 4 with a CAS loop that clamps at zero, and then calls HeapFree. Every owner that now calls HeapFree directly must switch: the framework and capture pipe handlers in the app data worker, and the test helper NextEvent. If any owner is missed, the count only goes up and the readers stall for good, so every owner path needs checking. A block that fails to post also goes through FreeBlock, which keeps the count balanced, and it bumps a dropped-frame counter and logs the size. The bound is only checked between frames, so the count can go past it by one frame.

The test should have a writer push 100 one-megabyte frames while the owner does not drain. It then checks that the waiting count reaches the bound and stays at or below the bound plus one frame, and that the writer has not finished. After that the owner drains everything, and the test checks that all frames arrive at full size, nothing is dropped, and the count returns to zero after Stop.